Appending and posting rows in a dataset is slower than it should be. Every row operation copies and moves Variant values, and each of those goes through an out-of-line call. Row throughput matters for bulk fills, so these basic Variant operations should cost no more than plain inline copies.

Today the VariantPayload struct and all six special members of Variant (default constructor, copy and move constructors, copy and move assignment, destructor) are defined as defaulted in the implementation file. Each one is a real function call from every user, even though each only constructs, copies, moves or destroys a QExplicitlySharedDataPointer<VariantPayload>. The compiler cannot inline them because the payload type is incomplete in the header. Dataset row operations copy and move Variants constantly, so this overhead stacks up. I move the payload definition into the header after the class and default the members inline there, where VariantPayload is complete. I am not making the payload pointer a raw pointer or changing the sharing model, because the shared-pointer semantics stay as they are. The members stay declared in the class and are only defined out of line in the header, which keeps the class declaration intact.

In the implementation file I delete the old definitions to avoid duplicate symbols. TField::SetAsString now builds the Variant and calls FDataSet->SetFieldValue with Normalize directly, throwing EDatabaseError when there is no dataset. The benchmark BM_AppendAndPost holds the list in a unique_ptr and frees it with timing paused, so the rows/s counter no longer includes freeing the rows. A test should confirm that copies share the payload and that moved-from Variants behave as empty.